The column headers of the button tree view cannot be translated: a language file has no way to reach them, so they stay in English when another language is active. A language file should be able to set the column captions, in column order, like other translatable properties.

TVirtualButtonTree is a QTreeView whose header text comes straight from the model's headerData, and nothing on the widget exposes it as a property. The translation engine probably works on Qt properties, so the captions have to become one. A QStringList property read and written in column index order suits this: reading collects the horizontal DisplayRole header of every model column, and writing pushes the strings back through setHeaderData. I keep the model as the only place captions live, rather than caching them in the widget, so that what the view paints and what the property reports cannot drift apart.

The edge cases are a missing model, where reading returns an empty list and writing does nothing, and a list of a different length. I write only min(list size, columnCount). A short list therefore leaves the remaining columns' captions as they are, and a long list ignores the extras. This only works if the model really stores header data. QAbstractItemModel's default setHeaderData does not, so the tree's model needs its own override for the horizontal display role. A test should set a short list and check that the later columns keep their captions, and also read the property back.